The minigames directory is a single flat folder holding every game's headers side by side: bookshelf, dance, decoder, floor lights, sabotage with its helper panels, train travel and wire tap. It is getting hard to see which file belongs to which game. Each game's files should live in their own subfolder, with its editor pieces moved under the editor's levels area. Shared minigame infrastructure stays at the top level.

Right now the registry includes each game's header straight from quillane/minigames: BookShelf.h, DanceMinigame.h, Decoder.h, FloorLights.h, Sabotage.h, TrainTravel.h and WireTap.h. MinigameManager.h sits beside them. I'm moving each game into its own folder (bookshelf, dance, decoder, floorlights, sabotage, traintravel, wiretap). The sabotage helpers (ActionElement, SabotageGrid, SabotageMixer, SabotagePumps) go with Sabotage. DanceEditor and TrainTravelEditor go to quillane/editor/levels. Shared pieces stay at the top level: MinigameManager, MinigameDataFile, GamePanelTools and the registry itself.

This is a path-only move, not a code change. I could add forwarding headers at the old paths, but they would leave two ways to include the same file. So I'm rewriting every include site instead. That covers sources, headers, the editor and the tests. I'm also re-sorting include blocks alphabetically as I go. The build system's file lists probably need updating too and should be checked. A full build of the game, editor and minigame tests is the real test. No behaviour should change.